Deleting selected purchases from the main window's list should remove exactly those rows from 表1 and leave their sales in 表3. The grid should no longer decide alone how rows get deleted, so each window's record handling owns what a delete means.

The grid now hands deletion to whatever the owning window supplies. Without that, the test expects nothing to happen: no question is asked and the selection stays. So TMainForm's purchase list in setUpMenus has to supply its own deleter, or Delete and Ctrl+Delete on DataGrid1 probably stop working there. I give it a lambda that builds a PurchaseRecords over ADOConnection1 and ADOQuery1 and calls its new deleteRows. That keeps the knowledge that these rows live in 表1 inside the purchase records class, not in the form. A temporary PurchaseRecords is cheap, as the other forms do the same, and the header now sits under purchases/records.

The rows reach the deleter in row order. deleteRowsTogether stops at the first refused row and shows its error, and the rows deleted before it stay deleted. The sale-detail and goods windows get matching deleters. A test should pin down that the handed indexes are in row order and that the selection clears only when a deleter exists.